The broker simulator can inject errors, bad statuses, withheld or empty replies, and payloads that hold no record set. It cannot make a request return a test-chosen set of record sets instead of the handler's answer. Tests need that to feed hostile or unusual data, such as a negative quantity or an empty reply, to pages and check how they behave.

Today `serve` checks for an armed `Fault` and builds the reply from its `Kind`. Error rows, status replies, empty and not-record-set payloads all go through `arm` with an optional `Function` filter and a count. There is no kind that carries whole tables, so a test cannot swap in its own record sets. The cleanest fit is a new `Tables` kind holding a `QList<Table>`, armed through `arm(f, count)` like the others. Building the reply with `Reply::withTables` should keep the request's encoding, and the handler is skipped. This is better than pushing pre-encoded bytes through the raw-payload path, which would leave encoding to each test. An empty list should give a reply with no record set at all.

The header needs the enum value, the `tables` member and the declared method with `count = 1`. A test should pin down that the given sets answer exactly `count` matching requests and that the handler then answers again. It should also check that non-ASCII values survive the reply's encoding and that an empty list yields status 0 with an empty payload.